While the tool waits on a main unit that has stalled, its own waiting loop keeps the main dialog alive. A user can then click Read, Write, Edit or Exit, press Enter or Esc, or change the duplicate radios, and may start a second exchange, close the dialog mid-road, or get unexpected boxes. Also, a unit that sends a pulled file's header one byte at a time can keep a read going far too long. During a road, nothing the user does should start or leave anything. A slowly dripped header should time out like silence does. Afterwards the dialog must work normally.

The read limits on CDeviceLink currently have a `requestWaitSeconds` value next to `bodySeconds`. The existing stalling-unit test sets both to 1 so that a silent unit ends the road quickly. A unit can also answer a pull but hand over the file's head a byte at a time. Each byte resets a pure silence timer, and the body limit probably does not start until the head is complete. So the read drags on for as long as the unit keeps dripping. I want a separate deadline for the head, `headSeconds`. I also want to rename the silence wait to `silenceSeconds`, because it covers any quiet gap, not only the wait after a request. The existing test is updated to the new field name and keeps its meaning.

The larger problem is re-entrancy. The link pumps messages while it waits, so the main dialog's buttons and keys are still delivered in the middle of a road. A second Read or Write click would probably start a nested exchange on the same link. Exit, Esc or Enter could end the dialog while the road is still running. The radios might raise a question box. None of that should happen. The fix I prefer is to refuse these actions for as long as a road runs: disable the road buttons, and make OK/Cancel handling ignore Enter and Esc while busy. Both are restored when the road ends. Closing the pump is not an option, because the exchange's own timeouts and the error boxes depend on it.

The restoration is the edge case that needs care. A road can end by success, by the timeout box followed by the communication error box, or through an exception path. The buttons must come back enabled on every one of these paths, so I will use a guard object that re-enables them on scope exit rather than explicit calls at each return. The radios are not road buttons. Clicking them mid-road must simply not ask anything; whether they change the setting silently still needs a look in the handler.

To test this, I need a helper that acts from inside the pump once the simulated unit reports `stalled`. It creates its own ScriptedUi with no expectations, so any dialog or box fails its script. The test counts those failures as "asked". It then presses Enter and Esc, clicks the four road buttons, counting how many clicks take effect, and clicks both radios. Finally it records whether the dialog has ended. Keys come first so that focus is wherever the road left it.

The test covers two cases. One is a read where the second pull answer's head drips (kDripHead at kSecondPullAnswer). The other is a write that goes silent after connecting (kSilent at kFirstRequest). Each case scripts the host and password, the confirm box, the timeout box "主装置との接続がタイムアウトしました。", the communication error box, and the exit question. Before the final Exit it checks that the dialog is still open and all four buttons are enabled again.

The assertions pin down the following. The helper actually ran, no road button click took effect, nothing was asked, and the dialog did not end. The unit saw the tool give up. Exactly three new dialogs appear, which shows that only one road ran. For the read, both local files still hold the old copy and data-set.txt does not exist, which is what a failed read should leave behind.